The save test that checks the four game files and their backups is hard to read. It runs twice, with and without backups, under a trace label. Its setup, a stale english.bak longer than ENGLISH.DAT, only means something when backups are written, and the expected tree is built through a conditional. I want the test to state one clear scenario: two saves after one load with backups on. It should check that the backups still hold the files as loaded, that the stale backup is replaced whole, and that replaced files keep their permissions. The no-backup behaviour should be covered elsewhere.

Today `writesTheFourFilesAndTheBackupsOfTheFilesAsLoaded` loops over `makeBackups` in {false, true} under a `SCOPED_TRACE`. Each pass builds a fresh `SampleSession` for the Collectors edition and snapshots the tree as loaded. It writes a stale `GEODATA/english.bak` that is 500 bytes longer than `ENGLISH.DAT` and sets permissions 0750 on the exe and 0640 on `OBDATA.DAT`. It then saves twice through `editEveryImage`. The expected tree starts with the stale backup, takes every game file from `files.image(id)`, and adds each `BackupOf` entry from the as-loaded snapshot only when `makeBackups` is true.

The two passes check different things under one name. With backups off, the stale file is only an untouched stranger, and the point of the test, backups holding the as-loaded contents, says nothing at all. With backups on, the stale entry seeded into `expected` is then overwritten by the `BackupOf` loop, assuming english.bak is one of the backup names, which it probably is given the setup. So the reader has to trace the conditional to see which parts of `expected` matter in which pass. The test name also promises backups, which only half the loop delivers.

I'll make the test a single scenario with `true` passed to both `saveGameFiles` calls. `expected` will start empty, be filled from `GameFiles`, and take every `BackupOf` entry unconditionally. Pinning the old tree as a whole, including a stale english.bak that survives the save, is no longer part of this test. I also considered splitting the loop into two sibling tests. The no-backup case, where a save writes only the game files, is probably already pinned by the disk-fault tests, so I'd rather point there in a short comment above the test than duplicate it. I need to check that those tests really assert the tree after a save without backups before I rely on them. If they don't, I'll add a small test for that case.

Some edge cases need to keep their coverage. The stale backup must be longer than the file it backs up, so that a backup written in place without truncation would leave trailing bytes and the tree comparison would fail. That size, ENGLISH.DAT's as-loaded size plus 500, stays. The permission checks on the exe and `OBDATA.DAT` stay too, read back after setting them so the test doesn't depend on the umask. There are still two saves after one load, which is what shows that the second save does not back up the edited files from the first.

The test should pin down the following. The full directory tree equals the edited game images plus every backup holding its file as loaded. That comparison covers the stale english.bak being replaced completely, and it also fails on any extra file. The exe and `OBDATA.DAT` keep their permissions across the saves. The comment above the test will say this in one place, so the trace label goes away.